The emulator always writes temperature readings with a full stop (21.5). A client running in a locale such as cs_CZ expects a decimal comma (21,5), so we can't test how such a client parses the data. An opt-in way to get comma-separated readings is needed. The default output should stay as it is.

Today putTenths hard-codes '.' between the whole part and the tenths digit. ReadingLog::makeRow calls it for every active port, and its Shape carries only ports, seed and crlf from the Options. To add a comma mode I give Options and ReadingLog::Shape a decimalSeparator char that defaults to '.', copy it across in makeLog, and pass it into putTenths in place of the literal. I could use a bool like crlf, but a char keeps putTenths simple, since it just writes whatever it is given. The command-line flag goes in applyFlag next to --crlf and needs a line in UsageText. The row still uses ';' as the cell separator, so a comma inside a reading does not clash with it.

The shape test's hasRowShape currently matches only "99.9" or "9.9" patterns. It needs the separator as a parameter. A new decimalComma case with --decimal-comma should check that every active cell uses ',' and that the empty cells stay empty. The existing cases keep the default '.'.